Every benchmark program carries its own identical copy of the routine that makes a private temporary folder, points the program folder at it, and hands it back for scratch files and cleanup. Four or more copies of the same setup are tedious to keep in step, and a fix to one may never reach the rest. Each benchmark should get this folder from one shared place and behave as it does today.

Right now each benchmark file defines its own `WorkFolder()` in an anonymous namespace. The body is the same everywhere. On first call it builds a `quorvane-bench-XXXXXX` template under `std::filesystem::temp_directory_path()`, runs `mkdtemp` on it and aborts if that fails, then calls `SetProgramFolder` with the result and caches the path in a function-local static. The files then use it in three ways: to force setup early (this file's `main`, and `FullWindow` in another), to build paths such as `urls.curl`, `results.csv` or `keywords.txt`, and to `remove_all` the folder at the end. Each file includes `base/ProgramFolder.h` only for `SetProgramFolder`.

I plan to move this into one shared benchmark header that provides `BenchFolder()` with the same lazy, once-only behaviour. Each file then calls that function and drops its copy and the `ProgramFolder` include. The call order must stay exactly as it is. In this file `main` touches the folder right after argument parsing, so the program folder is set before any benchmark runs and before `Sim()` might depend on it. Cleanup must stay after `Sim().Stop()`. The shared header must keep the static local so each program gets a single folder; probably an inline function does this. It also has to pull in whatever headers `mkdtemp` needs, which should be checked. To test it, I'd run each benchmark once and confirm its scratch files land in a fresh temporary folder and that the folder is gone afterwards.